The feature libraries are wired together through global, once-per-process state, so every caller that starts the windows has to call a separate set-up step, and tests have to reset each library by hand. Wanted: feature objects owned by the start-up code and built fresh for each run or test.

Today the fuzzer start-up in LLVMFuzzerInitialize calls app::WireServices() and then app::BuildRoutineTable() with no arguments. The routine table binds to feature state that lives somewhere global. Now that start-up is moving to a Features object that the routine table binds to, WireServices goes away. BuildRoutineTable instead takes a Features& that must outlive the table's use. The fuzzer has to follow the program, the benches and the flow tests. I could keep a global Features inside the app library. That would bring back the shared state the move is meant to remove, because tests want a fresh one each time.

In the fuzzer, the initializer returns while the windows stay alive for every later input. So a stack object would dangle. I allocate it with new and never free it, matching the PrivateSessionBus and UiSession beside it that live until the process ends. Its constructor does the wiring, so it must be built before InitRuntime and LoadStartWindow. A check should confirm that the fuzzer still starts and loads the main window.